Loading a large .diz dictionary at startup is slower than it should be. The decoder fills its whole output buffer with zeros up front, sized from a guess at the text's size, and fills it again in large jumps whenever the text outgrows it. All of that memory is touched long before any text is written into it. Each line's small numbers are also read through the general slow path. Decoding should stay the same byte for byte and keep all of its size checks, but take less time and memory traffic on big dictionaries.

At the start, inflateAll calls resize on plain to the smaller of h_.plainSize and body.size() * 128 + 4096, plus SLACK. That zeroes the whole span at once, and for a big dictionary this can be many megabytes that the decoder reaches only much later, by which time they have left the cache. When a line's end plus SLACK passes plain.size(), the line code resizes to the smaller of plainSize and max(end, 2 * plain.size()), plus SLACK, so every growth zeroes another large block ahead of the writer. Separately, readVarint always takes the general shift loop, even though most shared and rest lengths fit in one byte.

My plan is to reserve the estimate instead of resizing to it. Growth then goes through one helper that extends the size by a fixed step, or to what the line needs if that is more, capped at plainSize plus SLACK. Only the next stretch gets zeroed, just before the decoder writes it. Capacity still grows by doubling, so reallocations stay rare. I prefer this over keeping the doubling resize, because the zeroing, not the allocation, is the cost. It also avoids any trick to skip initialisation. The line code checks end against plainSize before growing, so need never exceeds the cap. For readVarint I add a one-byte fast path: if the byte is in range and its top bit is clear, take it as the value. Bit 7 still tests correctly on a signed char after promotion. Everything else falls through to the existing loop, so Incomplete and Invalid behave as before.

Some things still need a look. inflateAll should not rely on plain having a nonzero size before the first line. finish probably trims plain down to used_ at the end. Tests should check that decoded text is identical for lines that cross a step boundary and for a file whose plainSize is just below or above a step. They should also cover one-byte and multi-byte varints, and truncation in the middle of a varint.